The test that classifies every byte as a hexadecimal digit builds its expected answer with a string search wrapped in a guard that special-cases the zero byte and bytes from 128 up. The wanted oracle covers all 256 bytes directly, with no exceptions, so it is easier to read and trust.

Today the expected position comes from std::strchr over digits, but only when byte is non-zero and below 128; otherwise it is forced to nullptr. The guard exists because strchr matches the terminating NUL, so byte 0 would wrongly be "found". The range check for 128 and up adds a second special case to the same expression. A bounded search over exactly the 16 digit characters removes both: std::memchr with length 16 never reaches the terminator, and it compares as unsigned char, so a high byte simply finds nothing. That lets every byte go through one expression. I assume digits probably holds the sixteen lowercase hex characters first; that needs a check.

std::tolower gets values 0 to 255, which is its valid domain. Under the default locale, high bytes pass through unchanged and are not found. The assertions stay the same: code 0 with value at minus digits on a hit, and code 1 with value 255 otherwise. The other test cleanups elsewhere are separate.